When a scenario script picks an item in a combo box or radio group, the driver sets the control's item index or text directly. A real user's choice would also fire the control's change handling, and a direct set probably skips it. Scripted selections should behave like a user's choice, so scenarios exercise the same code paths users do.

Today, for a ComboBox the dispatched lambda calls SetItemIndex when a numeric index was given and SetText(w[2]) otherwise. For a RadioGroup it calls SetItemIndex(chosen). These setters probably just change state without going through the path a real selection takes. So handlers that react to a user's choice likely never run during scenarios, and tests can pass while the real flow is broken. I want both controls to go through ChooseAsClerk, which I take to be the user-like selection entry point. It needs an index, so the combo's text case has to become an index lookup. Inside the dispatched lambda I start from index.value_or(-1) and, when there is no index, scan combo->Items() for an exact match with w[2]. If an item matches more than once, the last match wins. With no match I call nothing.

The existing check after the dispatch still compares combo->Text() with w[2] and fails with the quoted text. An unmatched text therefore still reports "has no item" instead of silently setting free text. That is a behaviour change for editable combos: arbitrary text can no longer be typed in this way. The radio group already resolves chosen and checks its bounds before dispatching, so only the call changes. Tests should pin down that selecting by name or by index fires the control's change handling for both control types, and that an unknown item still fails.